When the window first shows, it can still end up partly off the screen with its title bar out of reach. The frame watch only re-checks placement when the frame's extents change. Some window managers draw the frame late, and after the program has pulled the window back on screen, some move it back to where it was first asked to be. The frame size doesn't change when that happens, so nothing corrects it. The window should stay fully on screen until its drawn frame has been seen whole there once. After that, where the window goes is the user's choice.

Today watchFrame runs a timer every FrameWatchMilliseconds for FrameWatchTicks ticks. On each tick it compares frameOf(m_window) with the stored m_frame, and it calls keepFrameOnScreen only when the margins differ. keepFrameOnScreen clamps frameGeometry to the available area around it and calls setGeometry if that moved anything. It returns nothing. The gap is this: once the frame margins have settled, a window manager that puts the window back at its first-asked position leaves the margins unchanged, so the watch never looks again and the title bar can stay off screen.

I'll make keepFrameOnScreen return whether it had to move the window, and record that in the header comment. The timer lambda gets a seenWhole flag. It keeps calling keepFrameOnScreen on every tick until a tick finds a non-null frame that needed no move. After that it reacts only to frame changes, as before. I require a non-null frame because an undrawn frame with empty margins can look on screen and still prove nothing.

I'm not re-clamping on every tick for the whole watch. That would fight a user who drags the window partly off screen during those seconds. A maximized or full-screen window returns false, so it counts as seen whole once its margins are non-null, which seems right. A test should cover three cases. First, a window moved back off screen with unchanged margins is pulled on again. Second, a null frame never counts as whole. Third, once the window has been seen whole, a later user move with the same margins is left alone.